This fuzz test builds its table of input boxes, the twelve stat boxes and then the target level box, with an immediately-invoked template lambda over an index sequence. That is hard to read and repeats a pattern other tests probably need too. The table should come from the shared test support for building box arrays, with the same contents and order.

Right now kInputBoxes is a constexpr value produced by a lambda with a template parameter pack of indices. It is called at once on std::make_index_sequence<form::kStatBoxCount> and expands form::StatBox(kIndex)... followed by form::kTargetLevelBox into a std::array of form::TextBox. That pattern is the only reason the file includes <utility>, and reading it means following the pack expansion. Instead I'll call petcalc::testing::boxes::Boxes<form::kStatBoxCount + 1> from tests/support/boxes.h and pass a per-index lambda. Indices below kStatBoxCount map to StatBox(i), and the last index maps to kTargetLevelBox. That reads as a plain rule, and the index-sequence machinery stays in one shared place. With that, <utility> can go.

The helper has to work at compile time, because kInputBoxes stays constexpr, and it has to return an array with the same element type so the fuzz code that uses it still compiles. I still need to check that boxes.h provides Boxes with that shape. The count and the order must match the old version exactly, which means twelve stat boxes followed by the target level box in the final slot. A static_assert on the size and on the final element would lock that in.